The pages that build parameter buttons call their ParameterSpec value `spec`, as does the shared factory that consumes it. That is easy to confuse with other "spec" data, such as the test-dynamic button table entries. Rename it consistently across every page and the factory, with no change in behaviour.

Every page builds a ParameterSpec and hands it to SettingsPage::makeParameter. This covers the timers lambda, the correction-line table and extras, the graph task columns and test-dynamic block, and the regulator channels. Each sets caption, decimals, style, limits, width factor and object name. The local is always `spec`, and so is the factory's parameter. In GraphPage::buildTestDynamic that `spec` sits next to `b`, a TestDynamicButtonSpec, so "spec" ends up meaning two different things in one loop. A name that says the struct describes how a button looks and is bounded reads better. I pick `look` and apply it everywhere, including the makeParameter definition. That way no file keeps the old name.

This is a local rename only. Field names, the ParameterSpec type and the makeParameter signature's type stay as they are, so no caller outside these pages is affected. In CorrectionLinePage::buildTable one value is reused for three buttons, so every assignment there must switch together, or it will not compile. The project still needs a look for any remaining `spec` locals of this type. There is nothing new to test. A clean build, plus the existing checks that find buttons by object name, confirms nothing moved.